On a level whose regions span several rows, the world map picture, its size report ("Breite") and the overlay PNGs come out too narrow, probably cutting off the right edge of the rows that are shifted sideways in the hex layout. The map and every overlay should be wide enough to hold each region cell whole, so nothing is cut at the right.

For the test level of regions 0..3 by 0..9, the picture is now 64 by 80 pixels. The CLI reports "Breite: 64", and the overlay PNG written by the overlay command has the same size. 64 looks like the column count times a plain cell width. It probably ignores the half-cell shift that alternate rows get in the hex layout, so the cells in the shifted rows run past the right edge. The fix is to widen the computed world map size by that shift, which makes 72 here. Widening only at render time would be wrong: the overlays, the info output and the zoomed widgets all use the same world map size, so the size itself has to change.

The level-1 case, a single region at 5/-3, still expects 8 by 8. So the extra width should probably only appear when the shifted rows actually occur. That needs checking against how the shift is computed, and the single-cell expectation should stay as it is. Other tests rely on these sizes too: the session test's 16 by 16 map becomes 24 by 16, and the GUI tests check zoom sizes and overlay sizes. All of them need the new widths. In this file, the tests should pin the reported width, the overlay image size, and that pixel 0/0 stays transparent.